The text tests sit on the generic shell test fixture. That fixture does not free the highscore table between tests, so one test's table can leak into the next. The text tests, like the layer tests, should use a fixture that cleans up game objects reliably after each test.

Right now TextTest derives from ShellTest. Its SetUp opens the display with every picture loaded, switches into the empty folder used for "hight.dat", resets highscore to a fresh _highscore, and clears eingabezaehler and letztetaste. Nothing calls highscore.freigeben() when a test finishes, so whatever the table holds stays alive until the next SetUp overwrites it. The layer tests are moving onto LayersTest, and the graphics tests are moving onto their own fixture. TextTest should follow and derive from LayersTest.

LayersTest offers a ReleaseGameObjects hook. I will override it to call highscore.freigeben() and then chain to LayersTest::ReleaseGameObjects(), so the base class still does its own cleanup. I prefer this to freeing in a TearDown here, because it keeps the release order under the base class's control. I still need to check when the base calls the hook, probably before the display closes. A test should confirm that the table freed after one test does not carry over into the next.